When Help fails to open the manual, the trouble shows in three ways. Whatever xdg-open or the browser prints goes straight to the terminal the game was started from, and the game keeps none of it. The "Unable to open help file" box does not use the font the windows use. It also does not appear over the main window, but wherever the window system puts it.

What is wanted: the opener's output stays out of the terminal. When the opener fails, its last line is logged so there is a hint why. The box uses the windows' font and appears centred over the main window. Tests should check all of this.

Today btn_helpClick starts xdg-open with ForwardedChannels. Anything the opener prints therefore lands on the game's own stdout and stderr. That includes a browser running in the foreground, which can print a lot. On failure, helpfailed builds a plain QMessageBox, and the application never sets a font family, so the box opens at the platform's default place in the default font. The help tests only wait until runningopeners() is zero and then sleep 20 ms before they check that no box appeared. That is a timing guess, not a real sync point.

On the program side I switch the opener to MergedChannels and read it through readyReadStandardOutput. Keeping all of the output would let a chatty browser grow memory without limit. So I keep a rolling tail, capped at the last 2000 bytes, in a shared QByteArray that both lambdas capture. In the finished handler a success just returns. On failure I append whatever output is still unread, trim it, and take the text after the last newline. If that is not empty I log it as "Help: xdg-open failed: …", and then the box is shown. The FailedToStart path has no output, so it goes straight to helpfailed. For the box, the shared helper file gets a TMessageBox subclass, and the same box serves other places too, such as the movegen overflow box the robustness test checks. In showEvent it moves itself so that its centre sits on the centre of over->window()->frameGeometry(). At that point the box already has its size but is not yet on screen, so the move does not flicker. A usewindowfont call in setupapplication sets the application font family to Liberation Sans, so every box gets that family without being set one by one.

I considered sending the output to QProcess::nullChannel. That is simpler, but then the reason for a failure is lost. The bounded tail keeps one useful line at constant cost.

In this test file, the fake opener script now prints noise to stdout and stderr before it holds, and to stderr once after. The stderr line "opener noise 3" is the last one, which checks that merged output and the last-line pick both work. To show that none of it reaches the terminal, I add a terminalcapture helper. It flushes stdio, dups fds 1 and 2 onto a QTemporaryFile, and puts them back before reading. The test then asserts the text does not contain "opener noise". When the script's status is non-zero, the test expects the exact warning through QTest::ignoreMessage. Qt's message handler writes to stderr, so that capture window also has to hold while the warning is emitted.

For ordering I replace the qWait(20) with handledopenersend. It waits until no QProcess children are left under cc. Because the opener is deleted with deleteLater from inside the handler, and exec() on the box blocks until it is clicked, an empty child list means the handler has returned. The timeout is generous, at 60000 ms.

The failure test moves the main window to (137, 23) first, away from the screen centre, where a box might open on its own and pass by accident. Inside the modal hook it records the QFontInfo family of the box and of its qt_msgbox_label, and the box's frame centre. It then checks both families are Liberation Sans and that the box centre lies within 3 pixels of the main window's centre on each axis. The robustness test gets the same checks for its box.